Reading a key file reports failure through a string out-parameter. Each caller has to juggle an optional and a separate error string, and some pass a null pointer to drop the reason. Failures should carry their own path and reason, the way other parsing now does, so every caller reports them the same way.

Today ReadKeyFile returns an optional string and, through a local fail lambda, writes "path: why" into a caller-supplied string when the pointer is not null. Callers differ. ChosenServer forwards its own error pointer. The server setup keeps a local `why`. The link opener passes nullptr and only sets BadKeyFile. I want the function to return common::Parsed<std::string>, with fail building a common::Problem from the path and the reason. That way the path stays structured instead of being glued into the text.

ChosenServer then returns a Parsed too. It can pass key.problem() straight up and build its own Problem for a malformed address. Its callers switch to problem().Text(). The certificate helper moves the same way. The tests should pin down that missing.problem().Text() still reads "path: cannot read the key file: No such file or directory", so Text() probably joins path and reason with ": ". They should also check that every rejected case has a non-empty reason.